When the assembler cannot create or write one of its outputs (the listing or any other output file), it prints only "Error : Unable to create '<name>'" and exits. The user gets no hint why. The cause could be a full disk, a file-size limit, or a directory sitting where the file should go. Each of these needs a different fix, so the bare message leaves people guessing. The wanted behaviour is to keep the existing message unchanged and, when the system's reason is known, follow it with that reason on a line of its own. When no reason is known, the output stays as it is today.

Today every thrown output failure goes through OutputFailure, which builds one fixed string from the file name. It is thrown in several places: when session.files.create returns nothing in createOutput, when the listing file cannot be created in assemble, and when close or commit fails on the listing or any output. One more path in runAssembler writes the same text straight to err when committing a kept listing fails. None of these places carries the errno-style cause, so it is lost by the time the message is written.

I want the reason to come from the object that saw the failure. The OutputFile interface gets a failure() accessor and FileSystem gets createFailure(), both returning empty by default. In-memory file systems and other implementations then keep compiling and keep today's output. DiskFileSystem records the reason on create, and its output files presumably record theirs on close and commit. That disk side still needs writing and checking. OutputFailure takes the reason as a second argument and appends "Reason : …" only when it is non-empty. Create failures read from session.files.createFailure(), while close and commit failures read from the specific file's failure(). Deriving the reason from global errno at the throw site would be fragile, because intervening calls can clobber it. The runAssembler path should stop duplicating the literal text and use OutputFailure(...).what(), so the two messages cannot drift apart.

One edge case is the empty reason. It must produce exactly the old text, with no stray "Reason" line. Another is the kept-listing path after a fatal error, which should now report the listing's own reason too. The existing disk tests should pin the full text. A size-limited run should end with "Reason : File too large" after the listing name. A directory occupying the .hex name should give "Reason : Is a directory". The earlier outputs must still be left untouched in both cases.